In HugeAligned, the unmapping of the slack after the aligned array is guarded by a condition that can never be false. This suggests to readers that the tail might be empty. The code should make clear that this tail is always released, with no behaviour change.

HugeAligned maps rounded plus one kHugePage of slack, then computes head as the distance from the mapped address up to the next kHugePage boundary. Because of the round-up with kHugePage - 1 and the mask, head always lies in 0 through kHugePage - 1. So kHugePage - head is at least 1, and the check on it before the second munmap always passes. The head check is different: head really can be zero when mmap already returns an aligned address, so that guard has to stay.

I plan to drop the always-true test and call munmap on array + rounded unconditionally. I will also extend the comment to say that the slack after the array is never empty, so nobody adds the guard back. The returned pointer, the sizes unmapped and the madvise call stay exactly as they are. A test should check that the result is aligned to kHugePage and that the full rounded range is writable. That covers the case where the mapping comes back already aligned, if one can be arranged.